The runtime tests share helpers (a runtime factory, an async "eventually" poll and a short timeout) under a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing` inside these test files. The helpers should move to a clearly separate namespace and a shared support header, with every test's behaviour left exactly as it is.

Right now each runtime test file (queue, one-shot, broadcast, stop signal, channel) includes rt_test_util.hpp and reaches its helpers as testing::kSoon, testing::make_runtime and testing::eventually_async. Inside namespace radu::rt, an unqualified `testing` probably finds our helper namespace, not GoogleTest's, so gtest names need an explicit leading `::`, as in the SCOPED_TRACE calls that build ::testing::Message. That works only as long as people remember it. I could keep the name and insist on `::testing` for gtest everywhere, but renaming our side to test_support removes the clash outright and costs only mechanical edits.

I am moving the header to support/runtime.hpp and replacing every use: the `using` declarations for kSoon, each make_runtime call, and each eventually_async call, including the nested co_await expressions in the channel tests. A few of those lines grow too long and need rewrapping. The header, its namespace and the build's include paths need the same rename, and any other file that includes the old header still needs a look. Nothing should behave differently, so the check is simply that every suite builds and passes with the same assertions.